The per-block processing spends too much time in its input and output stages. Every sample of the main input and of the output goes through a scope-trace update with its own branches, wedged inside the loops that apply gain, interleave the working buffer and check the sidechain samples. This keeps those loops from being tight and fast. I want these stages to run as plain block loops again. Audio output, sidechain checking and the points sent to the input and output scopes must stay exactly as they are now, including how peaks carry across block boundaries.

Today InputStage, SidechainStage and OutputStage each write their sample loops inline. InputStage has two near-identical loops. Both scale the input by the gain into the interleaved mWork and call trace.Add on the mono value. The internal-sidechain one also runs SanitisedSample on the raw input into mSidechain, which clips to kMaxSidechainSample and zeroes non-finite samples. OutputStage has three paths for the trace. One goes through mMono when Auto Output is on. One is combined with the output write when both outputs exist. The last is a leftover trace loop when an output pointer is missing. TraceRun::Add is what holds all of this back. Per sample it takes the absolute value, compares it against absPeak and DBL_MAX, tests count against zoom, may emit, and increments count. With that in the body, the compiler cannot turn the gain and interleave work into a straight vector loop.

The cause is mixing a rare event, a scope point going out every zoom values, into the common path. So I want TraceRun to decide where the points fall ahead of time and hand out runs of frames. A kernel computes a whole run and returns its peak as a TracePeak, and only the run boundaries touch the trace state. AddRuns(n, pass) does this. From zoom and count it works out how many values remain before the one that completes a point. If the block reaches that far, it takes exactly that run plus the emitting value, merges the run's peak, emits, resets count to 1 and clears the peak. Otherwise it takes the rest of the block and adds it to count. This reproduces the old bookkeeping. A point covers zoom values ending with the one that triggers it. After an emit, count sits at 1 with an empty peak. If count already meets or exceeds zoom, for example after a zoom change, the next single value emits at once. The merge uses a strict greater-than, so an earlier peak still wins a tie. The kernels have to keep the old rule that a non-finite value never becomes the peak, and I need to check that in ChainLoops.h.

The loops then move into shared kernels in ChainLoops.h: InputPass, PeakOfMono, MonoOfFrames, OutputPass and InterleaveChecked. A null checked pointer stands for the external-sidechain case, so InputStage needs one call. OutputPass takes nullable outL and outR, which folds the three output branches into two. I considered keeping Add and just splitting the loops, but then the trace would need its own pass over memory. Passing the run range to a lambda keeps one pass per frame and still gives the kernel a branch-free body.

With Auto Output on, the mono buffer is already filled for the detector, so the trace runs over it with PeakOfMono. The output is then written by OutputPass with its returned peak ignored. The output gain must still be taken after the detector sets kOutput, as before. SanitisedSample and MonoOf leave this file. The auto-input mono loop becomes a short inline loop, and cfloat goes from both the file and its header since DBL_MAX is no longer used here.

Edge cases: n of zero never calls the pass. Every call gets at least one frame. The pointer offsets by first must use the doubled stride for interleaved buffers. A mono sidechain must fall back to scL for both channels.

A test should feed the same signal through many block sizes and zoom values, including zoom changes mid-stream. It should compare the emitted scope points with a per-sample reference of the old Add, including ties, infinities and NaN. It should also check sidechain clipping and zeroing, and check output when outL or outR is null, with Auto Output on and off.